The batch library's conversion settings struct is named `Options`, the same name the command line's `cli::Options` uses, and the command-line struct even derives from it. Readers and tools cannot easily tell the two apart. The shared conversion settings should have a name that says what they are, with no change in behaviour.

In this header, LineConverter takes a `const Options&` from "batch/options.h" and stores a `const Options` copy. PointConverter, InputDomain, WrittenAngles, ConvertStream, and the GUI's ConversionJob and BatchWindow take it the same way, and the fuzzer builds one of its own. `cli::Options` derives from `batch::Options` and adds describe, detect and files. That means "Options" names two different things, one inside the other, and it is hard to tell from a signature whether it takes only the conversion or the whole command line. I am renaming the batch struct to ConversionOptions and its header to conversion_options.h. I am not renaming the cli struct, because that one really is the command line's options.

This is a pure rename, so every use has to follow. That covers the includes, the constructor parameter, and the stored `const ConversionOptions options_` member. It also covers every file listed above and anything else that includes the old header. A grep for "batch/options.h" and `batch::Options` will catch any leftovers. Nothing behaves differently, so no new test is needed. The real check is that the CLI, GUI, tests and fuzzer all build, and that the existing conversion tests still pass.